The MQTT broker puts no cap on how many connections it accepts, in total or from one address. A flood of clients can use up the descriptors, and then even the hub's own publisher cannot log in. The broker needs connection caps, with room kept over them for the hub's login.

Today handle_connect checks the login verdict and the will topic and then admits the client. The only guard against idle sockets is kConnectTimeout in check_deadlines. Nothing caps connections, so a burst of clients can take every descriptor, and the hub's publisher is then refused like everyone else. I'll give each MqttConnection a ConnectionLimiter::Slot at the accept. A slot over the caps comes from a small reserve (BrokerLimits::kHubReserve). Once CONNECT is parsed and the login verdict is known, a reserve slot either gets refused with CONNACK 3 (server unavailable) when hub_login_ is false, or gets promoted to a regular place. I don't refuse at the accept, because the broker cannot tell the hub from anyone else until CONNECT arrives.

Reserve connections should not hold a place for long, so they get a shorter CONNECT wait, kReserveConnectTimeout, instead of kConnectTimeout. close() has to give the slot back, so it resets slot_. The limiter lives in BrokerCore and is declared before the connection list so that it outlives the connections. The web server gets its own caps at the same time. Tests should pin down four things. A non-hub client on a reserve slot gets CONNACK 3. The hub on a reserve slot is accepted and promoted. A reserve connection that never sends CONNECT is closed after the shorter wait. Closing a connection frees its place for the next one.